The write audit that our tests use to check what a write leaves for the exchange is harder to keep up than it should be. It talks to SQLite directly through its own handle, statements and byte copies, and it depends on gtest to report problems, though it only reads the database. It should read through the project's own connection, stay as small as its job, and give exactly the same verdicts: every changed record, column and deletion set against the SYNCHRO_FIELD versions the action wrote. Its callers also need to get shorter.

Today WriteAudit is a class that takes a reading before and after the action. Each reading holds every travelling table (column names and rows keyed by the first column) and every SYNCHRO_FIELD row. It diffs the two readings into the versions written or dropped per record, then judges each touched record. Much of the class is plumbing: valueAt copies integers and doubles into a QByteArray to keep storage class and bytes, eachRow prepares and steps statements on the raw handle taken from modQVDatabase::gConn, and failures go to ADD_FAILURE. The class also takes its column list from the first row it sees, so an empty table has no columns at all.

The fix is to read through ado::Connection, using columnNames for the schema and forEachRow with ado::Row for the values. It is tempting to keep the raw reader and only tidy it, but the connection already knows how to turn a row into values, and a second path into SQLite is the thing worth removing. The catch is that QVariant equality treats the integer 1 and the real 1.0 as equal, and the old code did not. So the new Value compares the metaType as well as the value, which keeps "of another storage class, it is another value" true.

I also want to flatten the structure. A single map from (table, key) to row, and one from (record, column) to version, replaces the nested Table type. A small helper that looks up a key and gives an optional lets one loop over both readings find every key whose presence or value differs. Written versions come from the after reading, or come up empty when a version was dropped. With the reading reduced to plain data, the class can go, and the free functions sit in their own nested namespace. The gtest wrapper goes with it, and callers report the faults themselves. The other test file, which trims its helpers, probably needs its uses of the class moved over, and every other caller still needs checking.

The judgement has to stay the same case by case: a deletion without a deletion version, a column versioned on a deleted record, an addition without the whole-record version, a shared kNoVersion stamp outside mayBeShared, a column versioned on a new record that holds nothing there, changes without versions, versions without changes, dropped versions, a whole version on an update, and a record both made and deleted. "Holds no value" was NULL, or also empty text when shared. I express that as an invalid QVariant, or equality with an empty QString. That probably relies on ado::Row giving NULL as an invalid variant, which I need to confirm. Deletion now reads FIELD_DELETED through toLongLong instead of requiring an integer type, which is slightly looser.

Edge cases: taking columns from columnNames means an empty table still has a full column list, which the first-row approach missed. Versions for a table outside travellingTables are still reported and then skipped rather than judged. A failed query used to show up as a test failure, so I have to check how forEachRow reports errors so that none get lost.

Tests should pin that a column change with only its column version passes, and that one without a version is named. They should also show that a stored integer turned into equal-looking text counts as a change, that an empty table's new record is judged against real columns, and that a deletion with a stray column version yields both faults.